Saving favorites has several ways to fail on disk. There is no space for the temporary file, the disk fills up partway through a write, the flush fails, or the final rename fails. Tests have no way to force any of these, so the guarantees go unchecked: after a failure the old file must be left untouched, and the editor must stay open with its changes. The same gap applies to reading an unreadable file and keeping it aside. Each of these failures should be reproducible in a test, so the recovery behavior can be verified.

Right now the atomic writer calls the system directly. readWholeFile opens with ::open, and writeFileAtomically uses ::mkostemp, then fchmod, then a local writeAll loop over ::write that retries on EINTR, then ::fsync, and finally ::rename. On failure it unlinks the temporary. None of these calls can be intercepted, so a test cannot make open, write, sync or rename fail on a chosen path. The logger has its own copy of writeAll, built on std::string_view. The favorites code and the mail folder call std::filesystem for rename and hard links.

I plan to route every one of these operations through one shared file-I/O layer in foundation. That layer takes the logical target path (hostPath, not the temporary name) so a fault can be matched with something like onPath("favorites.plist"). The temporary keeps the hostPath filename inside its generated name, but passing the real target explicitly is clearer. A mock at the libc level would cover the same ground, but it is awkward and not portable. One shared layer also removes the duplicated writeAll loops. The EINTR retry has to move into the shared writeAll, and so does the half-written case, where a short write is followed by an error. If a write or sync fails, the temporary must still be unlinked and the rename skipped. That unlink-and-return-false branch stays as it is. The mail folder currently tells a name collision apart from other errors through std::error_code. Once linkFile returns a bool, it will need to read errno against EEXIST. The favorites rename likewise becomes a boolean check.

The tests should arm each fault in turn: Open, a half-written Write, Sync, and Rename. After each one they assert that the favorites file bytes are unchanged and the editor is still presented with its entries, and at the end a retry without any fault succeeds. A separate test should fault a Read and check that the unreadable original is kept aside intact before the new file replaces it.